A saved window position and size is put back as it was, even when the monitors have changed since it was saved. A window can then open off every screen, partly hidden, or larger than the display, with no way for the user to reach it. Restoring should keep the window on the monitors that exist now, and should still leave alone a window that already fits. Separately, if the window-state file is replaced by something that is not a regular file, such as a FIFO or a link to a device, startup should treat it as having no saved state and must not hang.

Today `GtkWebWindow::apply_geometry` takes the saved geometry at face value. It records it in `m_normal`, then calls `gtk_window_resize` and `gtk_window_move` with those numbers. Nothing compares them with the current displays. If a second monitor was unplugged, or the saved numbers are absurd (a size of 32767, coordinates of -20000), the window lands where nobody can reach it. Loading the state file probably just opens and reads the path it is given. A FIFO there would block on open, and a symlink to /dev/zero would read forever, so that path needs a check that it is a regular file before anything is read.

I want the placement decision to be a pure function, `place_on_screen(saved, areas)`, over a list of `ScreenArea` work-area rectangles. The GTK side only collects those rectangles, from `gdk_display_get_n_monitors` and `gdk_monitor_get_workarea`, and clamps before applying. I could clamp inline in `apply_geometry`, but then the rules could only be tested with a real display. As a plain function over rectangles, every case runs in a unit test. Using work areas rather than full monitor bounds keeps windows clear of panels.

The rules follow from the cases I care about. A window that fits stays where it is. A size larger than the work area is clamped to it. A window far off every monitor comes back onto the nearest one. A window past the right edge, or above the top edge where its title bar would be hidden, is shifted so it sits whole on that monitor. On a 1280×800 laptop, a 1100×760 window at x 1250 becomes (180, 40). A window that spans onto a second monitor with a reachable part there is left alone. A size only the larger monitor can hold is kept on that monitor. When no monitor is known, for example when there is no display, the saved geometry is returned unchanged rather than clamped to nothing. I still need to settle exactly what counts as reachable so that the spanning case and the past-the-edge case come out differently.

The tests should pin each of these cases as exact (x, y, width, height) results in a table with a description per case. A second test should put a `/dev/zero` symlink and a `mkfifo` FIFO where the state file would be, and check that `load_window_states` returns no value for either and returns at all instead of blocking.